Checking a batch of cable runs against an inside size does more arithmetic than it needs to. For every cable row, the pass check works out the narrowest inside dimension and the area of its circle again, even though the inside size is the same for the whole batch. The drawing step also takes a fresh square root for every cable given as an area, even when the same few areas repeat row after row. Batches should run faster with these values reused. The verdicts, notes and drawn cable diameters must stay exactly the same, to the last bit.

Today `RowWatch::Added` calls `sizing::CablePasses(inside->size, cable)` for each row that holds a cable. That call works out `NarrowestInside` and, for a cable given as an area, `CircleArea` of it, even though `InsideCheck` is built once by `InsideCheckOf` for all the runs checked against that inside. After that, `KeepCables` calls `sizing::CableDiameter(cable)` for every row it keeps. For area cables this means a square root each time, even though a batch usually uses only a handful of areas.

For the pass check, I want to split the work into two steps: working out the bounds once, and comparing a cable against them. I'll add a small bounds struct holding the narrowest dimension and its circle area, a function that builds it from an `InsideSize`, and an overload of `CablePasses` that takes the bounds. The existing `CablePasses(InsideSize, cable)` stays and simply delegates, so its other callers see no change. `InsideCheck` gets a bounds field between `size` and `prepared`, and `InsideCheckOf` fills it. The aggregate initialiser has to follow that field order. One thing needs a look: the bounds now compute `CircleArea` up front, even for runs that only have diameter cables. That should not add an overflow, because `PrepareInside` probably already computes the inside area, but I'll check it against the "Throws EOverflow only where InsideArea would" promise.

For diameters, the natural home is `KnownDiameters`, which a reader of many runs already keeps for size texts. I'll give it a small ring of the last eight area-to-diameter pairs. A lookup compares areas exactly, and a miss computes `CableDiameter({kArea, area})` and overwrites the oldest slot. I prefer a fixed array to a map because it never allocates and stays tiny. Repeated areas in a run tend to be close together, so eight recent entries cover the common case. Because a hit returns the stored result of the very same function, the values are bit-identical to working them out anew.

In this file, `RowWatch` gets a `known_diameters` pointer, taken from `options.size_forms->known_diameters` when size forms are given and null otherwise. A small helper picks the diameter. It uses the cache only when the cache exists and the cable is given by area. Diameter cables, and callers without a cache, still go through `CableDiameter`. `KeepCables` takes the pointer too. I'll also return early when the count is zero, so no diameter is computed for cables that will never be inserted. The `too_many` handling before it stays as it is.

I need to watch a few edge cases. A null `size_forms` must leave the old path intact. Rows with no cable or a non-positive number already return before the pass check. The ring has to behave correctly while partly filled and after it wraps around.

The test for the cache should feed more distinct areas than the ring holds: every seventh tenth up to 20.0 gives well over eight. It should cycle through them several times and ask twice each time, so that both the miss path and the hit path are compared with exact equality against `CableDiameter`. The run tests that build a cable evaluation by hand repeat the same setup, so I'll fold it into a helper, `CableRunIn`, to keep the pass-rule cases short and readable.